The browser always opens on this machine unless `--machine` is given, even though the machine shown last is saved between runs. Without `--machine`, it should reopen the machine shown last. `--machine ""` should still pick this machine explicitly, and the usage text should say so.

Today `CommandLine::machine` is a plain string, and the `--machine` handler writes straight into it. `Run` passes that string to `ShowMachine`, so the default empty string always means "this machine". That overrides whatever `LoadSettings` restored into the machine field. There is no way to tell "not given" apart from "given as empty". So I'm making `machine` a `std::optional<std::string>`. The parser reads into a local string and assigns it, so `--machine ""` yields an engaged optional holding "". `Run` then falls back to the window's machine field via `value_or`. That needs a small `MachineField` accessor on `BrowserWindow` that returns the trimmed field text.

The error message and usage text should mention `""` so users know how to get this machine back. Existing tests that compare `line->machine` must now dereference it. New tests should check three things: `--machine ""` parses to an engaged empty value, no arguments leave it disengaged, and after saving with a remote machine shown, a fresh window's `MachineField` after `LoadSettings` returns that machine.